The dialect layer's declared-type reader does more than it should. It works out the exact Access type and a Text column's size, but only the ODBC driver's column description needs those details, while the SQLite schema cache and the rest of the dialect only need a column's broad kind. The dialect should answer just "what kind of column is this". The driver should still describe columns exactly as before: DATETIME, BIT, DOUBLE, REAL, SMALLINT, BYTE, INTEGER, sized VARCHAR, or the LONGCHAR memo.

Today ReadDeclaredType returns a DeclaredType that holds a ColumnKind, an AccessType (Text, Memo, DateTime, YesNo, Byte, Short, Long, Single, Double) and a TextSize. The SQLite SchemaColumn keeps the whole struct but probably only uses the kind. DescribeDeclaredType in the ODBC driver is the one place that switches on AccessType and reads TextSize. That puts Access sizing rules in a shared header where they don't belong. I'll shrink the dialect to ColumnKind and ReadColumnKind, and expose FirstWord so the driver can tell the numeric sizes apart itself. The other choice would be to keep AccessType in the dialect and drop only the size, but that would still leave driver-only vocabulary in shared code.

In the driver, DescribeDeclaredType switches on the kind. Inside Number, it maps DOUBLE, NUMERIC and CURRENCY to SQL_DOUBLE, SINGLE to REAL, SHORT to SMALLINT and BYTE to TINYINT, and everything else to INTEGER. Text falls through to a new TextSizeOf. That returns 0 for memo words (MEMO, LONGTEXT, CLOB, empty) so they describe as SQL_WLONGVARCHAR with kMemoSize. It returns 255 when a TEXT, VARCHAR or similar word has no usable parenthesised size, and otherwise the parsed size, tolerating spaces as in "TEXT ( 50 )". Zero or junk digits also fall back to 255. SchemaColumn changes to hold the kind, and the schema cache fills it from ReadColumnKind. The dialect tests drop the size and memo cases and keep the case-insensitive kind table, including "INTEGERS" being Text. New driver tests should pin the SQL types, the size 50 from "TEXT ( 50 )", 255 for bare TEXT, 10 for varchar(10), and memo size and type for LONGTEXT, MEMO, empty and CLOB.